The "required control" lookup is copied into each UI controller, including the DB3 tab and the POI list page. Each copy has its own QAction special case and its own error wording. These copies should be one shared lookup so they cannot drift apart. Each caller should still name its owner in the error text.

The DB3 tab's `required<T>` helper finds a named child of the window. For QAction it skips any action that carries a menu, because a submenu's own action shares the submenu's name and the plain item is the one wanted. If nothing matches, it throws an Error of the form "The DB3 tab has no control <name>.". The POI list controller has the same body word for word, except that its owner phrase is "The POI list page". I want that logic in one header under common/ui, a `requiredChild<T>(window, name, owner)` that takes the owner phrase as a parameter.

Each controller then keeps its thin `required` wrapper and passes its own phrase, so the call sites stay as they are. The `common/Error.h` include can probably go from this file, since the shared header will do the throwing. That is worth checking against the file's other uses of Error. The shared helper has to keep the menu-skipping rule and the exact message form, "<owner> has no control <name>.". A test should pin down both: a name that is shared by a submenu and a plain item returns the plain item, and a missing name produces that exact message.